In the interactive conversation, the session header and the "/sesiones" list ignore the terminal's width. The header is always one line of session, title, model and the help hint, with the title capped at a fixed length. On a narrow terminal it wraps wherever the terminal breaks it, and on a wide one the title is cut short for no reason. The list pads every title to the same fixed width before the age and message count, so narrow terminals garble it. Both should fit the actual width, keep a readable part of the title, and break lines cleanly when space runs out.

Right now `HeaderLine` joins "Sesión nueva" or "Sesión <id>", the title in «», the model id and "/ayuda: órdenes" into a single line without checking `options_.style.width`. The title comes from `SessionTitle(..., kTitleColumns)`, which caps it at 40 columns when the session is created in `Send` or taken up in `TakeUp`. `ListSessions` does the same kind of thing. Each row is the number, the title cut to 40 columns and padded to 40 plus two spaces, then the age, the message count and maybe " · actual". A row always needs more than 40 columns, and the header can need far more once there is a long id and model name. Anything past the terminal's edge wraps wherever the terminal breaks it.

For the header I want the title to take whatever room the line has left. So `title_` stops holding a 40-column cut and keeps the whole first line, up to a generous 200 columns. `HeaderLine` cuts it to fit when it draws. I work from a usable width of `max(width, 20) - 1`. The clamp keeps a zero or tiny width from breaking the arithmetic, and the minus one keeps the last column free so the terminal does not wrap early. The fixed part is the indent, the session label, the " · " separator and the model-plus-hint text. If that part, plus a shortest useful title of 16 columns and its three columns of « » and space, fits, everything goes on one line. Otherwise I go to two lines: the session and title first, then the model and hint indented and cut to the width. A title that does not fit goes on with the session. If even that line leaves fewer than 19 columns for it, I drop the title rather than show a stub.

I could simply cut the whole joined line at the width. That would hide the model or the help hint, which matter more than the tail of a title, so I give up title columns first and move the model down second.

The list follows the same rule. For each row I build the "about" text (age, count, " · actual") and work out the room left after a six-column indent, two spaces of gap and that text. If at least 16 columns remain, the title is cut to the smaller of that room and 40 and padded so the about text lines up. If not, the title gets its own line cut to the width minus the indent, and the about text goes below it, indented six and cut too. The padding now relies on `SessionTitle` keeping within the limit it is given. The old code guarded that with a `min`, so I should check that `SessionTitle` cannot return something wider.

For edge cases, every subtraction needs a guard against underflow. In the one-line branch the condition already ensures `usable - fixed` holds the title. In the two-line branch `std::min(usable, ...)` protects it, and `usable - 2` and `usable - kIndent` are safe because usable is at least 19. I also need `<algorithm>` for `std::max` and `std::min`. The header comment describing `HeaderLine` should say that it now fits the width, cuts the title and may move the model to a second line.

Tests should pin both layouts. The existing end-to-end test that resumes by `--session` expects "Sesión <id> «primera» · deepseek-v4-flash-free" on one line. At 80 columns the fixed part plus the minimum title no longer fits there, so the test should now expect "«primera»", a newline, and "  deepseek-v4-flash-free · /ayuda". It would also help to cover a wide width where a long title is kept past 40 columns, and a narrow width where list rows split into two lines.